The vertex-format table (52 rows of FVF codes) and its two lookups, FVF code to row and row to FVF code, live in the display format tables while the mesh buffers also need the same table. Two copies of one table can drift apart without anyone noticing. The display layer should stop keeping its own copy and rely on the mesh buffers' table as the single source. Lookups and row declarations should behave exactly as they do today.

Right now the format-tables section holds kFvf, a 52-entry array sized by kVertexFormatCount from the display header. disp_fvf_to_lvf scans it and returns the first matching row, or 0 when none matches. disp_lvf_to_fvf returns the row's code for indices 0 through 51 and 0 otherwise. The table has repeated codes; 0x112, for example, sits at rows 5 and 11, so the "first row" rule matters. The mesh buffers keep the same table, so I want to drop the display copy, its two lookups and the header's kVertexFormatCount, and have the header include disp/mesh_buf.h instead. The section comment will point at the mesh buffers as the owner. I could leave thin display wrappers that forward to the mesh buffers, but that only keeps a second name for one thing.

disp_set_lvf_decl stays. It still needs a row count for its bound check, which should probably come through the mesh_buf.h include; I need to confirm that. Every caller of the two removed functions has to move to the mesh buffer equivalents, so I need to grep the project for them. Tests should pin that the surviving lookup still returns the first matching row for a duplicated code, returns 0 for an unknown code and for indices below 0 or above 51, and that the count is still 52.